Linking the shell list view, folder tree and path combo box only works piece by piece. Each control keeps its own pointers to the others and calls into them directly. That takes friend access and hand-kept guard flags, and which control tells which of a move depends on which setter was called. Unlinking by passing nullptr is patchy, and a destroyed control has to clean up its partner by hand. All three should stay in step through one shared arrangement, link and unlink cleanly, and report verb messages (properties, a failed rename or trash) to the user through an event instead of showing nothing.

Today the list holds a TComponentLink to its tree and another to its combo box. The tree does the same in return, and the box holds links to both views. SetShellTreeView on the list swaps FTreeView, clears old->FListView by reaching into the tree as a friend, and then calls Value->SetShellListView(this). SetRoot pushes the new root's ID into FComboBox unless FUpdating is set. The destructor hand-clears the tree's back pointer. Every pair of controls carries its own copy of this bookkeeping, with friend declarations on both classes and an FUpdating flag to break echo loops. The web of direct calls is the root of the problem: every new link or direction is one more place to get the guard or the back-pointer wrong.

I plan to make each control a TskShellView that joins a shared navigator, identified by kind (svList, svTree, svPathBox). The navigator owns who is linked. Each view only says how it follows: FollowRoot and FollowFolder. For the list and the tree these map straight onto SetRoot and SetPathFromID. The box overrides FollowRoot to do nothing, because it keeps its own Root and only shows where the others are within it. The getters ShellTreeView and ShellComboBox become lookups through LinkedView cast to the concrete class. The alternative would be to keep the pairwise links and add the missing cases. That doubles the code the current design already struggles with, so a hub is simpler.

Edge cases matter. SetShellTreeView(nullptr) must call UnlinkView(svTree) rather than just clearing a field. A non-null tree still goes through Value->SetShellListView(this), so the tree keeps the rule that the linker gives its Root to the one linked. For the box, SetShellComboBox calls LinkView directly. I need to check that the navigator suppresses re-entry when a follower's SetRoot or SetPathFromID notifies again. Otherwise removing FUpdating reintroduces loops. SetRoot no longer tells the combo box itself, so the navigator's broadcast has to cover that, and I still need to confirm the notify call sits in the remaining path-change code. The destructor becomes LeaveNavigator().

The tree and the box need the same treatment: drop their TComponentLink members and friend declarations, add the TskShellView base, and give the box a LinkGivingRoot helper. The verbs also need a way to speak to the user. So both views get OnShellMessage, a TShellMessageEvent, plus a private TellUser that does nothing when no handler is set. That is why the ShellVerbs header is included. The header comments get updated to say all of them follow one shared navigator.

Tests should pin down several things. Linking the tree from the list hands the tree's Root to the list. Moving the tree moves the list, and the reverse holds too. Either move updates the box without the box changing the views' root. Passing nullptr unlinks on both sides. Destroying one control leaves the others with a nullptr getter and no dangling calls. Linking the same control twice is harmless. OnShellMessage fires on a failed rename, and nothing happens when it is unset.